A joseki (net) window shows a corner position, but there is no way to see which games in the user's game base actually reached that position. The user should be able to pick "Games at This Position" from the board's context menu on a net window and get a list of those games, each with the move at which it got there and the corner. The list should keep up as the net window moves forward and back. Opening a game from the list should show it at that move, turned and coloured the way the net window shows its corner, so the two can be compared.

The Qt workspace host tests already drive real windows: a net window opened with OpenJoseki, moves played through the letters that TNetyForm::Letters offers, and screenshots taken of the panel and boards. Nothing in them yet covers a list of games tied to a net window's position. The workspace side of the feature means a few things. SetHooks gives a net form an OnGamesAtPosition callback when there is a game base. OpenGamesAtPosition asks the host for a position-games window built from the net form's ShownStones. OpenGameWindow gains an inverted flag, so a game can be opened with its colours swapped the way the net window shows them. I want one test over real Qt windows that pins this behaviour down from end to end and leaves screenshots behind for review.

The test needs a base that really holds games at a joseki position. If /usr/share/goban exists, I build a temporary database from up to 200 of its files with CollectInputFiles and BuildDatabase, and I create the "User Game Base" folder beside it. Otherwise I fall back to SampleHome. Before playing "a", I call InvertColours on the net window. That puts the inverted path under test, since a game opened later must show the net window's corner even though the colours differ.

The entry point should be the real UI path, not a direct call. I look up the action by its object name "actGamesAtPosition" on the board view. I pop up the board's ContextMenu, check that the item is enabled on a net window, save a screenshot, and then trigger the item. The active window should then be a TQtPositionGamesWindow. Its view should have more than one row, the Qt list's row count should match the logic's RowCount, and the header columns should read "Move" and "Corners". Its Position should equal the net window's ShownStones. That equality is the contract that keeps the list and the board in step.

Following the board is the part most likely to break quietly. I reactivate the net window, play "a" again, and check that the list's position follows. Then I step back with Back(1) and check it again. The companion workspace change clears FollowedBoard when the followed form's window goes away, so the list keeps its last position rather than pointing at freed memory. This test does not close the net window, so that case is better covered by the fake-host workspace tests.

For opening, I choose the first row whose MoveNumber is at least 4, or the last row if none is. A game that reaches the position only by its fourth move or later makes a game whose move number is wrong much easier to spot. I select that row, click "btnOpenGame", and expect the active window to be a wkGame at exactly that move. The corner check is what matters most. From the net window's first shown stone I work out which quadrant it sits in, using 9 as the centre line. I collect the opened game's stones that fall strictly inside that quadrant and compare them, sorted, with the net window's stones. This holds only if the symmetry and the colour inversion are both applied correctly.

Last, I compose one image of the control panel, the net board and the game board side by side on a white background, and save it under ScreenshotPath. Screenshots are saved for the menu, the list and the opened game. The DisposeWindow change to a dynamic_cast onto QObject matters here, because list windows are not TQtWorkspaceWindow and must still be deleted properly.